In the SignalPath test HardKneeLimitsAtThreeToOneAboveThreshold, one rig.runFor call is longer than the project's line-length limit and does not match the formatting style. It should be rewrapped to fit the limit without changing what the test does, so the formatter check stays quiet.

The test feeds a -6 dBFS square wave into channel 0. It does this with ProcessorRig::onChannel and a lambda that returns minus6 when i % 96 < 48 and -minus6 otherwise. It runs for 48000 samples, then checks 9 dB of gain reduction on channel 0 and none on channel 1. The call, the lambda and its ternary all sit on one line, and that line runs past the column limit the formatter expects. I only want to change the whitespace. The arguments, the lambda body and the expectations must stay exactly as they are.

I could pull the lambda out into a named local, but that would change the code's structure just to fix layout. Breaking the line after the first argument and aligning the onChannel argument under the open paren is the wrapping the formatter itself would pick. Other long lines in the file or project may need the same fix, which is probably worth checking. No new test is needed, because the existing assertions already pin down the behaviour and they stay as they are.